When a book is published as a web folder, the "Open the result files?" question afterwards only offers to open the result. Anyone who wants to show the book inside another web page has to write the iframe markup by hand and work out the relative path. The question should also hand over ready HTML that embeds the published book, and copying it should leave the question open. Publishing a Mac application should offer no embed code.

Today OutputWindowDelegate::publishEnded calls iFinishedQuestion with only the parent widget. makeFinishedQuestion builds a message box with "Open it" and "No". The question never learns what was published, so it cannot offer markup. I'll work out the embed code in onPublish, once the target is known, using BookEmbedCode::forBook with the template, the folder, the output page's file name and the title. I'll keep it in iEmbedCode and pass it as a second argument to the FinishedQuestion and to makeFinishedQuestion. For an application target the code is empty, and an empty code adds nothing to the box. The static factory still gets a default argument, so callers that only want the plain question keep working.

In the box, the code goes into the detailed text, and a "Copy Embed Code" button with ActionRole copies it. A QMessageBox closes on any of its buttons, so I'll disconnect that button's clicked handling and connect my own, which sets the clipboard and relabels the button. This test's fake question records the code. For a book folder it should check that the code starts with an iframe whose src is the folder name joined to the page name and whose title is "Our Trip". For an application the code must be empty.